Dialog constructors keep repeating the same widget boilerplate. Each checkbox is built and then given an object name in a separate step, and every OK/Storno row is assembled by hand: a horizontal layout, a stretch, the buttons, then the row is added to the main layout. In the mass-archive dialog for offers, this should be cut down to the shared form helpers that other dialogs are moving to. Behaviour, object names and layout order must not change.

The mass changes dialog for offers currently creates chckPouzeVyrizene with new QCheckBox and then calls setObjectName. After the note label, it builds a QHBoxLayout by hand, adds a stretch, calls AddOkStornoButtons and adds that row to the vertical layout. The same few lines appear across many dialogs. The FormKit helpers already provide TextEntry and Choice, and other dialogs are switching to CheckOption and AddOkStornoRow. So I include widgets/FormKit.h here and replace both blocks with those calls.

I need CheckOption to keep the same parent, object name and text, because code or tests may look the checkbox up by name. After creation, setChecked(changes.OnlySettled) still has to run. AddOkStornoRow should probably add the same stretch-then-buttons row at the end of the layout and pass the same trailing true. btnOK has to exist before connect, so the connect call stays after the row is added. A test should check that the checkbox keeps its name and initial state, that the buttons sit right-aligned below the note, and that OK still triggers btnOKClick.